The latency-probe test passes or fails by luck. It answers probes in a bounded loop and polls the peer stats right after each answer, so whether a sample has been counted depends on timing. The test should wait until the server has actually recorded a round trip for the peer, with a timeout, and fail only if none arrives.

Right now the test reads a probe, checks that it is 12 bytes and starts with 200003, answers with 100003 on channel 2, and then reads GetPeers() straight away. The server handles that answer asynchronously in OnLatencySign, so the poll can come before dwSamples is incremented. The loop papers over this by answering up to 50 probes and hoping one is counted in time. That is a race, and it also ties the test to how often the server sends probes. The core already has the right pattern: WaitForJoined waits on m_cv under m_mutex with a predicate. I'll add a matching WaitForLatencySamples(dwMachineId, n, timeOutMs) that waits until the peer's stats.dwSamples reaches n, and call m_cv.notify_all() at the end of OnLatencySign.

The predicate has to handle the peer not being in m_peers by returning false, not failing. The new method needs to be declared in the core header, with the m_cv comment updated to list latency samples, and forwarded through CKXServer and its header. The test then answers one probe and waits up to kWaitMs. It also checks that the first probe's third field (offset 8) is 0, because nothing has been measured yet. That assumes the field carries the last RTT, which is probably right but worth confirming.